The one-byte escape sequences (ESC 7, ESC 8, ESC H, ESC c and, for the VT102 parser, ESC D, E, M, = and >) are hand-written switch statements in both the VT100 and VT102 parsers. They repeat what the shared list of escape code kinds already records as the bytes each kind sends. That means a new one-byte kind has to be added in several places, and those places can drift apart. These sequences should be recognized straight from the list, with unchanged behaviour.

Today DetectShort in the VT100 parser switches on the single byte after ESC. '#' and 'O' map to ecNotCompleted, 7, 8, H and c map to their kinds, and anything else maps to ecUnknown. The VT102 parser's DetectEscape has a longer switch of the same kind. The shared list already carries each kind's sent bytes, and the control-sequence final bytes are already turned into a compile-time table by CsiFinalCodes. So the one-byte escapes are the remaining piece held apart from the list. I will generalise that builder into FinalCodes(form, extended). In the escape form it claims the byte of any entry whose bytes are exactly one character. That reuses the existing claim check, so two kinds on one byte still fail to compile.

Some cases stay special. '#' and 'O' only open longer sequences, so DetectShort still returns ecNotCompleted for them before it consults the table. ESC Z is an identify request whose listed bytes are probably not "Z", so the VT102 parser keeps it explicit. The VT100 parser builds its table with extended false, which should keep it from taking D, E, M, = and > as long as those kinds sit past EscapeCodeCount. The list's comment needs an update too. Tests should pin every former single-byte mapping for both parsers, that other bytes still give ecUnknown, and that '#'/'O' are still incomplete.